The letter N in the glyph table looks malformed: its diagonal sits in the top four rows and the bottom three are plain verticals. Snow on the distant mountains traces the ridge outline like frosting instead of forming a believable snowline. Both should look natural.

The 'N' glyph has seven rows. Today the diagonal runs through rows one to four and the last three rows are just the two verticals, so the letter looks top-heavy. I am redrawing it so the stroke steps down across all seven rows, with doubled cells where it needs to stretch. The 'E', 'S' and 'W' glyphs stay as they are.

In paintLandscape, a far-mountain pixel becomes snow only when far[x] exceeds 0.11 and e lies within about 0.02 of far[x], with a small sine wobble. The snow is therefore measured down from each column's ridge top. Every peak over the threshold gets a band of the same thickness hugging its skyline, and all lower peaks get none. A real snowline works on absolute height, so I am comparing e against a fixed level of 0.095, varied by sines of 47·hd and 91·hd. Taller peaks then carry deeper snow. Ridges whose top never reaches the wobbling line stay bare, a little fewer of them than under the old 0.11 cut-off. A rendering check should confirm that snow starts at one consistent height across neighbouring peaks and that the N reads correctly.